The sample-run test that recomputes the block-quay stability check still picks force-summary slots by bare index, such as f[10], f[0] or f[16], and checks the improvement pattern against a bare 0. Every other place in the engines now names these slots and patterns. Because of that the test cannot be read against the engine's sums, and it will drift silently if the slot layout ever moves. The test should express the vertical and horizontal sums, the resisting and overturning moments, and the block-pattern precondition in the same named terms the engine code uses. Its meaning and expected output should stay the same.

The test helper expected_block_lines rebuilds the sliding line, and then the other check lines, for the block quay from chain.base.force_summary[c].slot. It sums raw indices. The vertical sum is slots 0, 11, 13, 14, 15, plus slot 10 unless passive vertical is ignored. The horizontal sum is slots 3, 6, 7, 8, 12. The resisting moment is slots 16, 25, 26, 28, 29, and the overturning moment is slots 19, 22, 23, 24, 27. Sliding also adds slot 9 to the frictional resistance. Separately, ThreeEnginesInARow asserts improvement_pattern equals 0.

The engine side already uses names for exactly these groupings. In the meritan helpers, horizontal_sum is seismic inertia, active horizontal, residual water, dynamic water resultant and other horizontal. resisting_moment is effective-weight moment, passive horizontal moment, active vertical moment, other vertical moment and side adhesion moment. overturning_moment is seismic inertia moment, active horizontal moment, residual water moment, dynamic water moment and other horizontal moment. vertical_sum adds active vertical, other vertical, the two side adhesions and the passive vertical term. The summary-row builder pairs index 9 with FS_PASSIVE_HORIZONTAL_FORCE and 10 with FS_PASSIVE_VERTICAL_FORCE. So each bare index in the test can be replaced by the slot name that holds the same value. The test should then mirror the engine term for term, and nothing it computes changes.

I'll pull in the enumerators with `using enum engine::ForceSlot;` at file scope, next to the existing using-declarations, so the test can write FS_… unqualified the way meritan now does. A namespace alias or writing engine::FS_… everywhere would work too. But those long sums already wrap over several lines, and the using-enum form keeps them short. The test reads f[...] as an array, so the enumerators have to index it without a cast. That is true if ForceSlot is an unscoped enum, which the engine's own slot[FS_…] use suggests. I should still confirm the declaration compiles under the project's C++20 setting.

One edge case is the vertical weight term. meritan's vertical_sum uses FS_EFFECTIVE_WEIGHT only for the block and tangent-circles patterns, and otherwise uses the weight without the unimproved soil. This test only runs sample_block_quay, and it asserts the block pattern, so using FS_EFFECTIVE_WEIGHT unconditionally is correct here. Naming that assertion PATTERN_BLOCK rather than 0 makes that precondition explicit. I have to check that PATTERN_BLOCK can be named unqualified from this test's scope, since nothing I bring in here brings it in. If it can't, I'll qualify it or add a matching using.

The other literals stay as they are: safety_factors[0][c], allowable_stresses[1][c], body_totals[0], friction_rule == 1 and soil_type 0. They index different tables, not the force-slot array, and renaming them is outside this task.

As for testing, this is a rewrite of a test, so the pin is that ThreeEnginesInARow still passes on the block-quay sample with the identical expected lines. If any name I chose mapped to a different slot than the old index, the sliding or overturning figures would change and the comparison would fail. That makes the existing assertion the check on the renaming itself.